The partner and transit workspaces in the main window are greyed out today. Their inputs show, but switching to them leaves the wheel on the chart it already had. The aspect and display selection buttons are also disabled on every workspace. Users want to work with two persons: see the combined and composite charts, cancel such a synthetic chart, and swap the two persons. They also want to set up transits against stored events and save them. Without this the main window covers only single natal and current-moment charts.

Right now BuildRightPanel disables Par() and Tranz(). In OnTabChanged the Par and Tranz cases just break, so the wheel keeps its old chart. ConnectWorkspace disables buttAspekty and buttZobraz, and buttonNezobraz_ is disabled and hidden. The event list gets a loader that returns an empty vector. The main window header therefore needs a set of private slots and helpers for these workspaces: EnterPartner and EnterTransit, the combined and composite handlers, OnCancelSynthetic and OnSwap, and the event handlers for choosing, saving into, saving as, deleting and listing a person's events. It also needs a popupEvent_ menu with a getter, plus a getter for buttonZrusKompozit_.

I'll put the implementation in a separate TFrmHlavniPartner.cpp so the main source file stays manageable. A single ConnectPartnerTransit call after RegisterWindows wires it up. OnReport takes a Report enum, which I forward-declare as an enum class the same way Workspace already is, so the header doesn't have to include the report definitions. After any tab change, ReopenSelectionWindows makes the open aspect and display windows follow the new workspace's chart.

The awkward case is person A. While a combined or composite chart stands in for slot 2, or while slot 2 has no place, the Nat person panel and the buttons that store person A must be off. So EnablePersonAControls runs on Nat place moves. ShowNatTabs and EnableEventControls also run from SetCaptions, so a language change keeps the tab caption (natal, combined or composite) correct. A changed transit date retitles the transit panel from Input(slot).Jmeno. The command-line composite and combined commands give a test surface: two persons should produce a deterministic midpoint chart and a mean-moment chart. Tests should also check that swap followed by cancel restores the natal caption and the enabled state.